When the tables program is installed from a package, with the executable in a bin folder and its help, Delta T files and database under the shared data folder of the same prefix, it should behave like a proper system installation. It should read its help collection, data and database from there and never write anything into the installation tree. Settings, the window arrangement, the help cache and documents belong in the user's XDG config, cache and data folders. Today this layout is not covered, so a package install could fail to find help or try to write into a read-only prefix.

The help tests already start the program from a portable layout, with everything next to the executable, and check that F1 and the documentation action open the right topic. What is not pinned down is the non-portable case that a distribution package produces. There the executable sits in prefix/bin and the read-only data sits in prefix/share/corvane-tables. The program has to work out from its own location that it is installed, set Paths.Portable to false, and split read paths from write paths. The read paths are the shared data folder. The write paths are the user's XDG config, data and cache folders under corvane-tables.

The risky part is the help system. A Qt help collection (.qhc) is a writable database: opening it can update it. So the program probably has to copy the installed collection into the user's cache and open that copy, while the .qch stays where it is installed. The same worry applies to the qel.ini arrangement and qel.cf configuration. Both must land in the config folder even though the defaults come from the installation. I would rather prove this by observing the file system than by inspecting path fields. Taking a snapshot of every file below the prefix before the run and comparing it afterwards catches any stray write, including ones I have not thought of, such as a lock file or a regenerated cache.

The test builds this layout inside the fixture's temporary root. It copies qel.qch, qel.qhc and deltaT.dat from QEL_INSTALL_DIR, copies the JPL HORIZONS Delta T file into share/DeltaT, builds the fixture database as share/qel.mdb, and points programFile_ at prefix/bin/qel. The XDG variables are redirected into a fake home so the real user's folders are never touched. A small guard object with a destructor unsets them again even when an ASSERT returns early, so later tests are not affected. I need a helper that lists every file below a directory relative to that directory, collected into a std::set so the comparison does not depend on iteration order. That is why I include set.

The test then pins down several things. Startup succeeds, and if it fails the shown dialog texts appear in the failure message. The program is not portable. Form 6 stays hidden. Triggering actHelpDocumentation opens a help window whose page title is "Corvane Astronomical Tables", and no error dialog has been shown. After the main window is closed and the program is reset, so that everything is flushed, the installed tree must be unchanged. The config folder must hold qel.cf and qel.ini, the cache folder the copied qel.qhc, and the data folder a Documents directory.

One subtle edge is that the saved arrangement has to name the Delta T file that was in use, and that file lives under the installation. So I also check that qel.ini mentions "JPL HORIZONS". That shows the program records the installed file rather than losing it or falling back to something else. Whatever the startup path code needs in order to detect this layout still needs a look in the path-resolution code.